The flash test suite has become slow and repetitive. Every restore case runs against the simulated sensor on a pseudo-terminal, and several data rows check the same thing as their neighbours. The dump-size check and the address step each carry accepted cases that add run time but no new coverage. The tests also reach into the host recorder in a way that no longer fits the shared test helpers. I want a leaner restore test that keeps every distinct behaviour pinned, drops the duplicates, and reads the same way as the other flash tests.

Right now the restore test includes the flash operations header directly. It reads the logged lines of each severity level through a member call on the rig's host, such as m_rig.host.texts(0) for plain progress lines and texts(3) for red failure lines. The other flash tests are being reshaped alongside this one. The passport test merges its point-count and ExpLevel checks into one checkedBeforeSending case, the image test drops its display-formatting cases, and the faults test moves its injected fault to word 0x081 so the verify pass stops after 128 reads instead of running almost to the end. This file needs the same treatment so the suite stays consistent and quicker.

The per-level text extraction is becoming a free helper that takes the host, so every call site here changes from the member form to texts(m_rig.host, n). This is mechanical, but it appears in restoreOntoOtherContent, failedExchangeStops and addressStep, and I have to catch every one. The expected string lists stay exactly as they are. These include "Запись дампа во флеш...", "Проверка записи...", "Коррекция CRC..." and "Восстановление успешно", plus the size checks of 3 on levels 1 and 2. The local include of flash/FlashOperations.h can go. The restore entry points are probably reachable through FlashTestUtil.h now, though I still need to confirm that header pulls it in before I rely on it. The image test adds that include for itself, which fits this direction.

For fileSize_data I keep the rows that mark the boundaries. 4099 stays as an accepted size, and 4095 and 4100 stay as the rejected sizes just below and just above. The missing-file row stays too, since it goes down a different path from a file that is only the wrong size. The 4096 and 4097 rows are more accepted sizes inside the same window. The 8192 row is rejected for the same reason as 4100, and the empty file is rejected for the same reason as 4095. Each of those costs a file write and a restore attempt against the sim, and none tells me anything the kept rows don't.

In addressStep_data the "new address accepted" row (5 to 7) duplicates "two upper-case digits" (1 to 0x2F). Both confirm, send, get accepted, and expect the sensor to take the new address with no red lines. The 0x2F row also checks that the hex in the question is upper-case and two digits wide, so it covers strictly more. After the cut, the table still has to exercise the refusal path, where the whole word differs and two refused lines give failed == true. It also still needs the accepted path with addressesSet holding the new address, and the highest-bus-address row stays.

I want to avoid dropping rows that look redundant but actually reach different code, such as an erased or empty input versus a short one. That is why the missing-file row stays even though it is rejected like the others. I also don't rewrite the expected frame hex or the log comparisons. The point is to shrink the inputs, not the assertions on each remaining case.

After the change, the suite should still pin the full log of a successful restore, including the CRC correction line at index 2 and the request at index 2044. It should also pin the stop after 15 requests at 0x1010 on a failed exchange, the size window edges, and both outcomes of the address step. The whole thing should run noticeably faster.